The survey map sheet does not meet the registry's rules. It only offers A4 and A3, but the registry takes B4. It defaults to a fixed 1/250 scale and will still draw a sheet on which the subject parcels do not fit, with only a warning. The frame is drawn at 0.5 mm, and lines that wide are not accepted. What is wanted is a sheet the registry can take. That means B4 portrait by default, with A4 and A3 kept for drafts and flagged as such. The default scale should be the largest standard one that shows the parcels whole, with larger scales down to 1/2500 available. A scale that clips the parcels should be refused. No line may be wider than 0.2 mm.

LayOutSurveyMap currently sets the sheet size from a two-way paper choice: 210×297 for A4, otherwise 297×420. It copies options.scale straight into layout.scale and the transform. Only after that does it call CheckScale. CheckScale records the largest standard scale that fits and then, if the requested scale does not fit, pushes a MapDoesNotFit warning. So a clipped drawing is produced and the user has only a warning line. ParsePaper accepts exactly A4, A4L, A3 and A3L. The frame rectangle is drawn at 0.5 mm.

For the scale, I am turning CheckScale into ChooseScale, which returns the scale to draw at. It still walks StandardScales() to fill layout.fittingScale, because the error text names that scale. An options.scale of 0 means "pick for me": return fittingScale, or throw an Error with MapFitsNoScale when none fits. A fixed scale that does not fit now throws MapDoesNotFit, still naming the fitting scale or an empty string. This has to run before the transform is set, so layout.scale and transform.scale take the returned value. Throwing suits better than warning because a clipped 地積測量図 is useless to submit. Failing before anything is laid out means no partial layout escapes. I am also extending StandardScales with 1500, 2000 and 2500, since the rule allows those where 1/250 does not suit the land. Otherwise large parcels on B4 would more often find no scale at all.

For the paper, I am adding B4 at 257×364 (JIS P 0138). ParsePaper becomes a suffix strip: a trailing L sets landscape, then the stem must be B4, A4 or A3. Every call sets landscape explicitly, so it does not carry over from a previous parse. One edge case: "L" alone becomes an empty stem and returns false, which is right. A bare "B4L" parses as B4 landscape. A4 and A3 stay allowed, but the layout pushes a DraftPaper warning naming which one, using an IsDraftPaper helper so the rule lives in one place. The warning is added at the end, after the drawing and information are laid out, and it does not block output.

The frame line drops to 0.2 mm, the maximum width the register accepts. The header gains kBoldLineMm, kThinLineMm and kMarkerLineMm, and the default MapLine width moves from 0.18 to the thin width. The painter's marker strokes use the marker width instead of a literal 0.18. Every other line producer in LayOutDrawing still needs a look, to make sure nothing draws wider than 0.2 mm.

Elsewhere, the option defaults change to scale 0, B4, portrait. The CLI usage text needs the new paper list and scale semantics, along with a TIFF output that the painter now supports through a non-antialiased bilevel render. Callers of LayOutSurveyMap, both the CLI and probably any UI, must now catch Error rather than read a warning. Existing tests that expected a MapDoesNotFit warning will need to expect a throw instead.

Tests should pin down the following:
- With scale 0 the chosen scale is the largest fitting standard one, and it equals fittingScale.
- A fixed scale that is too large throws, and the message names the fitting scale.
- An extent that fits at no scale throws MapFitsNoScale.
- ParsePaper accepts b4, B4L, a3l and the rest case-insensitively, and rejects "B5" and "L".
- B4 portrait gives 257×364.
- A4 and A3 produce the draft warning and B4 does not.
- The frame line width is 0.2.